The map panel in the rear viewer depends on the web engine outright. If a library the web engine needs is missing on a machine, the map cannot come up, and nothing tells the user why. We want a missing web engine treated like having no network. The panel shows the no-network picture and writes one line to the event log saying why. Everything else keeps working: telemetry is taken without error, a click on the top bar still switches to the video, and no message box appears. A broken or partial install should cost the map, not the program.

Right now `CRearViewerDlg` includes `QWebEngineView`, `QWebEnginePage`, `QWebEngineProfile` and `QWebEngineSettings` itself. It also defines its own `MapPage` subclass, which drops console messages, dialogs and navigation away from the local page. The panel's code is therefore bound to the web engine libraries at link time. If one of them is missing, it is the whole executable that fails, not the map. The tests assume the same thing: they call `webView()->url()` and `webView()->page()->renderProcessPid()` directly on a `QWebEngineView`.

I want the web map in its own plugin, `libvelk-map-web.so`, loaded with `QPluginLoader` from a plugin folder, with the panel reaching it only through a `velk::MapViewFactory` interface. A failed load is then an ordinary runtime result: `instance()` gives nothing, `errorString()` says why, and the panel can go down the path it already has for a map that failed.

The web engine cannot be unloaded, so I keep the loaded factory for the life of the process, in a static map keyed by the plugin file. I also cache a null result. That gives exactly one "map plugin …" log line per file rather than one per panel, and the test relies on this count. I considered resolving symbols by hand with dlopen, but the Qt plugin interface gives a typed factory and an error string for free.

Once the web engine types are gone from the panel's header, `webView()` can only return a `QWidget*`. Everything that used the view as a web view has to change:
- The test helpers `Evaluate` and `PageState` take a `QWidget*` and cast it, returning empty when the cast fails.
- A small `AsWebView` helper does the cast where the tests need the page or URL.
- The start-up benchmark casts explicitly.

The panel also needs a settable plugin folder, defaulting to a path beside the executable (`VELK_PLUGIN_FROM_BIN`). I move the page-folder default onto the same scheme, preferring the installed data folder when it exists. The tests build the panel by hand, so every place that sets the page folder must also set the plugin folder, to `BuiltPluginFolder()`, which comes from `VELK_MAP_PLUGIN_FOLDER`. The build still has to define that macro for the test and benchmark targets.

One edge case concerns the cache. Because it is keyed by file path, a test that points at a nonexistent folder caches a null for that path only. It cannot poison the real plugin for later tests in the same process. Still, it should use a path no other test uses. The failure also has to take the same route as a dead render process:
- `mapFailed()` is true.
- The map host is hidden, so the no-network picture shows.
- Telemetry does not try to run page scripts on a view that does not exist.

The new test builds a panel with the plugin folder set to a path that does not exist, shows it, and initialises it. It then checks:
- `mapFailed()` turns true and `webView()` is null.
- Exactly one "map plugin " line is logged.
- The map area, 0,86 by 360×202, matches resource 261 above 0.95.
- A telemetry line produces no "mapmove" log.
- A click on the top bar enters viewer mode with the video host visible.
- No message box appears.